The soak run's standstill check fails any field whose timeline counter has stood still for ten minutes while the knight is untouchable. An untouchable but weak knight who keeps hitting a final boss with huge HP can trip it, even though he is winning a long fight and is not stuck. The check should fail only when the boss holding the timeline is barely being hurt. The help text and comments should say so.

Today CheckProgress keeps a Standstill record holding the field, the counter value and a frame count. It restarts the record when the field or the counter changes, and clears it when the scene is not play, the knight is not untouchable, or the field has no state. Once frames reaches kStandstillFrames (36000) it reports the field, the counter and DescribeHolder of the holder. The header comment even admits that a weak, untouchable knight can spend most of that window on a 100000 HP final boss. So a real fight and a boss out of reach look the same to the check. Raising the frame limit would only push the false alarm further out and slow the detection of real hangs.

So I will add a startHp field to Standstill that records the holder's HP when a stretch begins. If the holder has lost at least a tenth of its maxHp since then, the stretch starts over. I use max(tenth, 1) so a boss with fewer than ten max HP still needs to lose HP, not zero. When there is no holder (FieldHolder below 0), nothing counts as fought. I look up the holder once and reuse it in the message. The header comments, the kStandstillFrames note and the help text need to match. A test should pin two cases. Steady damage of a tenth or more keeps resetting the stretch, while odd skill hits below a tenth still let it fail at 36000 frames.